When the robot is given a PostgreSQL URI that carries a password, that password must not appear in what the robot prints, such as its startup banner. The banner should still say which database it uses, and a URI with a password must keep working.

The robot's --db now takes either a SQLite path or a postgresql:// URI, and the usage text documents USER[:PASSWORD] in that URI. The server's banner reports the database as "(database ...)", probably by echoing the --db value as given. With a password in the URI, that would put the secret in the console and in any logs. The answer is not to drop the database from the banner, because operators need to see which database is in use. Only the password part should be left out, so the banner stays useful.

I want a parameterised test in RobotApiTest. For the PostgreSQL backend only, it inserts ":s3cret" before the '@' of the test URI. A SQLite path has no password, so that backend runs unchanged. The test checks three things: the banner lacks "s3cret", it still contains "(database ", and an upload still returns 201. Trust authentication accepts any password, so the upload shows only that a URI with a password still works, not that the password reaches the connection.